When the physics store has no room for a body's boxes, or a game calls the velocity, force or position setters with a value that is not finite, the game should go on. The body should be refused or left as it is, and one line should explain why. Today nothing tells the developer which entity lost its body, and a NaN or infinite value handed to a setter can corrupt the body's state. What is wanted is a refused body that names its owning entity, leaves no half-built body behind, and lets the scene keep stepping. A non-finite setter value should be refused with one line and the body left untouched.

Right now `createBody` asks the scene for a body and the glue then adds the collider boxes, but nothing checks whether each `AddBox` succeeds. `addColliderBoxes` returns void and calls `body->AddBox(def)` without looking at the result. If the physics store fills up partway through, the body is left with only some of its boxes, or with none. The setters `setLinearVelocity`, `applyForce` and `setPosition` pass their value to the body as given, so a NaN or infinity ends up in the body's state, and the step would later have to stop the body.

My plan is to make `addColliderBoxes` return whether every box found room. By the time a box reaches `AddBox`, `boxDefOf` has already replaced damaged sizes, including a zero size now, so running out of room is the only refusal left. On failure, `createBody` removes the half-built body and carries on as if no body had been created. The entity keeps `NO_BODY`, the same as an id that names no body. I would rather do that than keep a partial body: a body missing some of its colliders would behave wrongly without any sign. To make the message useful I look up the entity whose data starts at `opts` in the current scene, and I cap the quoted name at 64 bytes. For the setters, a single finite check prints one line with the setter's name and the values, and returns early before the body is touched.

There are a few edge cases. The options might belong to no entity, in which case the name is empty. The body itself might fail to allocate, which `CreateBody` probably already reports as null, so both paths should end in the same single message. The body count has to come back to what it was before. The setter check must also not wake a sleeping body, since waking is a change in state as well.

The tests should pin this down. The first test fills the scene heap and then the physics store, and creates a body for an entity named "Crate 7". It expects exactly one printed line quoting that name, `NO_BODY` in the options, an unchanged `m_bodyCount`, and a step that still runs with the floor body intact. The second test puts a body to sleep, then tries NaN in x, +inf in y and -inf in z through each of the three setters. Each call should print one line and leave position, velocity, force and sleep exactly as they were.